Every transfer other than the document-open load currently runs on the user-interface thread. While one runs, the window stops painting, and the transfer cannot be cancelled. Device loss partway through is not handled, and what the board says at the end of the dialogue is lost or comes out of order. All transfers should share the document-open load's guard and stop mechanism, the loss should be reported, and the board's final words should reach the terminal before anything newer.

WithWatcherStopped currently refuses when there is no port or when BusyWithDocumentLoad is true. It then stops the watcher, builds a CTransferContext from the port, settings and UI, runs the load and restarts the watcher. The document is being generalised so that any transfer runs on the worker through StartTransfer, with one stop flag. That makes BusyWithTransfer the right guard here: it beeps when a user-interface-thread request collides with a running transfer. The context now also needs a pointer to the document's StopFlag, so the dialogue (via ctx.StopTest, which probably also takes a progress window's Cancel into account) quits within milliseconds. It also needs a string that collects the loader's closing words.

After the load, the port may have been lost. If DeviceLostError reports something, I hand it to OnTransferDeviceLost and return true without restarting the watcher, because there is nothing left to watch. Otherwise the collected words go out through ShowBoardWords before RestartWatcherAfterTransfer, so they come ahead of anything the watcher reads next. Tests should check three things: the beep refusal while a transfer runs, the ordering of board words before watcher output, and that the watcher is not restarted after device loss.